The job table's backing array has a generic name, gEntries, that says nothing about what it holds. That makes the file harder to read and the storage harder to spot when searching the code or inspecting it in a debugger. The storage should carry a name that matches the job table and its accessor functions, with no change in behaviour.

The file keeps a fixed array of ImoJobEntry, sized by IMO_JOB_TABLE_SIZE, in an anonymous namespace next to the mutex gLock. ImoJobTableEntries returns it. ImoJobTableClear resets every slot under the lock. ImoJobTableFind walks it for a matching job and remembers the first empty slot. ImoJobTableForget clears matching slots under the lock. The only problem is the name. Every public function here starts with ImoJobTable, but the storage is called gEntries, which is vague and inconsistent. I'm renaming the array to ImoJobTable so the data and its accessors share one vocabulary. gLock keeps its g prefix. I'm not touching it, though the mismatch in style might be worth a later tidy-up.

Because the array has internal linkage, nothing outside this file can refer to it by name. The rename only has to reach every use inside the file: the accessor, the clear loop, the find loop, and the forget loop. The tail of ImoJobTableFind past the loop still needs a look for any leftover reference. Behaviour, locking and table size stay as they are. Existing tests for clear, find (match and first-free-slot) and forget should pass unchanged. No new test is needed beyond confirming that the file still builds.